The navigator render stress test feeds OnRenderProgress arbitrary row counts (i % 100) that have no relation to what the render thread has actually drawn. This can report progress past finished rows or before a region exists. The test should report real progress, so that it checks the navigator the way the render thread really drives it.

The test navigator's render thread counts finished rows in rowsRendered, setting it to y + 1 after each row. CreateThread never resets it, so a new render starts with the previous render's count. Meanwhile ViewChangesWhileRendering calls OnRenderProgress(i % 100), a number unrelated to any render. That can claim rows that are not drawn yet, which mirrors no real caller. The navigator now waits for its region to be laid out (m_regionReady) before it shows progress. The test should therefore pass the true count and let that check do its job, not hide it behind made-up numbers.

I'll reset rowsRendered to 0 in CreateThread before the thread starts, so each render begins clean. Case 2 in the loop will pass nav.rowsRendered.load(). The thread writes the counter while the test thread reads it, so writes and reads go through store and load explicitly. rowsRendered is probably already atomic, since load/store are used; I still need to check its declaration. The test should still survive interleaved SetCenter, SetZoom and drags, with progress calls that arrive before the region is ready or after an abort.